Any package imported through the program folder's file store can currently overwrite installed dictionary data, whatever its origin. Only packages from a verified list, or the offline package, should be able to replace existing data. Any other package should only be able to add new data. Installers also need a way to read the installed data version without opening an importer.

Today FileStoreImporter takes the program folder and an optional TemporaryLedger that defaults to null. Import hands the package to the CZYDicFileManage store with no notion of where the package came from, so every import is treated the same. The importer cannot tell a trusted package from any other, which is why it cannot restrict the untrusted ones. I want the caller to decide this, because only the caller knows whether the package came from a verified list or is the offline package. The importer then stores that as mayReplace_. When the flag is false, Import should pass IMPORT_ADD_ONLY to the store, so the package can add entries but not replace installed ones.

I am making the flag a required constructor argument rather than a defaulted one. That way every call site has to state its trust level explicitly. The ledger also loses its default, and since there are now several parameters, explicit is no longer needed. Every construction site has to be updated, and each one needs a look to make sure it passes the correct trust level.

The installer probably wants the current version before it builds an importer. So I am adding a free function, InstalledDataVersion, that returns 0 when there is no catalogue, alongside the existing DataVersion member.

Tests should pin down four things: an untrusted package cannot overwrite existing data but can add new data, a trusted package can replace existing data, and InstalledDataVersion returns 0 for an empty folder.